Reading a zipped FB2 book today inflates the whole entry into memory before the XML parse starts. That happens even when only the header is wanted, and the parse of a header stops at the end of the header. For a long book this wastes time and memory. It also means a zipped book whose body is damaged further on, for example with a wrong CRC-32, is refused on import. A plain book with the same damage is accepted. A zipped book should be inflated only as far as the parse actually reads, so it is treated like a plain one.

Right now ZipArchive::Extract finds the entry's index. If there is a pending replacement it returns that content. Otherwise it calls ExtractRecord, which reads the local entry and rejects encryption. It then copies stored data or inflates deflated data into a single std::string, updating the CRC as it goes. At the end it checks the total size against record.size and the CRC against record.crc32. The caller that loads a book hands that whole string to XmlDocument::LoadText. A header parse with stop_after_element needs only the first part of the text, yet all of it is inflated and checked first. A CRC mismatch at the end therefore fails even a header read.

I want the extraction to push pieces into a sink instead of collecting a string. The sink returns false to stop. I will keep Extract as a thin wrapper that appends every piece to a string and always returns true, so its behaviour and its error messages stay as they are. The core becomes ExtractPieces, which takes a PieceSink (a std::function over string_view returning bool). ExtractRecord then returns Status rather than the data. I considered moving inflation into a pull-style reader object. A callback fits the existing loops better, though, because each chunk or inflate buffer just goes to the sink where it used to be appended to out.

Inside the loops I replace out.size() with a running produced_total. The inflate bound becomes produced > record.size - produced_total, so the zip-bomb guard still fires before the sink sees an oversized piece. The CRC is updated before the piece is handed over. When the sink returns false, I return Status::Ok() straight away, so the final size and CRC checks are skipped; a cut-short read is checked only as far as it went. I skip empty inflate outputs so the sink never gets a zero-length piece from inflate. The old out.reserve disappears, since there is no buffer to size. For a pending replacement, the whole content goes to the sink in one call and its return value doesn't matter.

Other parts need to change alongside this. The header gains the declaration and <functional>. XmlDocument needs a LoadPieces that feeds a push parser and stops once the parse says it is done. The book loader then chains ExtractPieces into LoadPieces, so a failure in extraction fails the load. A truncated header still has to be refused.

Tests should check three things. First, reading to the end piece by piece gives exactly the bytes Extract gives, in more than one piece. Second, a sink that stops after its first piece gets a correct prefix and an OK status, even on an entry whose recorded CRC is wrong. Third, reading that same entry to the end fails with a message mentioning CRC-32. At the import level, a zipped book whose body has a bad CRC but whose header is intact should import. A book cut off inside its header should still be refused.